When a help file has text ahead of its first language line, the help window folds that text into the first language only, so readers of the other language never see it. The text ahead of the first language line should show with every language. Files with broken language lines should be reported as unreadable. The desktop window and the page's build should read help files by the same rule.

Today the Win32 help window keeps a vector of HelpSection in sections_. ShowDocument picks one with ChooseHelpSection and hands it to ShowSection, which sets the title from section.language and renders section.markdown. SplitHelpLanguages puts any leading text into the first section. A file without language lines becomes one section whose language is empty. So shared text, such as a common heading, is lost for the second language. The splitter now returns a HelpLanguages value with shared text, sections and a problem. The window should keep that whole value in help_, not a vector. A chosen section can no longer stand for what is on screen, since the shared text belongs to no section.

I'm replacing ShowSection with ShowLanguage, which takes the wished-for language. It resolves the language through ShownHelpLanguage, renders HelpTextIn, and sets the title from the resolved language. That title falls back to English when a file has no sections, because the resolved language is then empty. The unreadable branch clears help_ = {}. Link following passes help_ to HelpLanguageOfLink. The Qt window changes the same way. Tests should pin down that shared text reaches every language, and that a blank line is put in when the shared text does not end in one.